Several app-level test files each carry their own copy of small helpers, such as waiting for the window's first paint. Other files repeat code to open a view from the menu, choose a file in a dialog, or run a process. These copies should live in one shared place, so the tests stay short and cannot drift apart.

This test file (DataFolderTest) defines its own WaitForFirstPaint. It waits on KvrClient::FirstPainted through a QSignalSpy for up to 5000 ms, then calls processEvents so the work queued after the paint also runs. The bad-file test has a near-identical copy. The scheduler and notes tests each build their own view openers, file-dialog responders and QProcess runs. I want all of these helpers in shared test support, and the fixture header moves from app/ to support/. In this file that means switching the include to support/app_fixture.h and deleting the local WaitForFirstPaint.

The shared version probably has to keep the same 5000 ms wait and the processEvents call. Tests that check the day's backup depend on work that runs after the first paint. Because the helper calls ASSERT_TRUE, it has to stay a void function, or the fatal failure won't compile. Once it lives in the fixture, any other files that still define a local copy need that copy removed. Otherwise the names will clash. The existing tests that use it should keep passing unchanged.